Two fuzz targets each carry their own copy of the same logic for choosing a section or key name: a name the file already holds, or a random one, sometimes case-folded. The copies can drift apart. The logic should exist once, in the shared fuzz helpers, and both targets should use it.

Right now both fuzzers declare their own NameChoice struct, ConsumeNameChoice and PickName inside an anonymous namespace. The struct and ConsumeNameChoice bodies are identical. Each reads a uint8_t "how", a uint16_t index and a random string of up to 40 bytes. If a bit in "how & 3" is set and the found list is non-empty, the name is taken by index modulo the list size; otherwise the random string is used. It is then case-folded with fuzz_util::FoldCp1250 when bit 4 is set. The read-value fuzzer differs in one way: it also converts the result to UTF-8 unless bit 8 is set.

I'll move the struct and both functions, marked inline, into the fuzz_util header next to FoldCp1250. The header then needs FuzzedDataProvider.h and <cstdint>. The UTF-8 step stays local in a small PickTextName wrapper, because the other target handles text conversion through its own flag. Sharing only the common part keeps the bit meanings unchanged. The order of reads from the provider must stay the same so that existing corpora still decode as before. The targets then call the fuzz_util:: versions. A check should confirm that the same inputs pick the same names before and after.